Receipt lines and the payment row of a cash sale do not record which lot they belong to. Today the only way back to the lot is through free text such as the description or the receipt wording, and that link breaks once a lot's number, words or buyer change. Each receipt line and cash-sale payment should name its lot by the lot's lasting key. Rows from earlier releases stay valid without one.

Today the `kvitto` and `INKOMSTER` tables have nothing that points at an `objekt` row. The check for whether a cash sale is already booked matches on `(auktionsnamn, beskrivning)`, so it depends on words that can change. My plan is to add an integer lot-key column to both tables, holding the `objekt` rowid. It is declared in the schema description as an upgrade column, and the upgrade steps add it as a Long. It is nullable, because old rows and a payment covering several lots have no single lot. Storing the lot number instead would not work, since that number can change. `InsertReceiptLines` and `InsertIncome` will bind the key when they have one, and a typed null otherwise. New indexes on the column in both tables let the write-locked lookups find rows by key.

This test seeds a database with an `INKOMSTER` payment row and a `kvitto` line, then closes the connection and takes the database file as a source. Its inserts still list only the old columns. I will extend both inserts to carry the new column with a lot key of 1. That way the seeded data exercises the column, and whatever this test goes on to do with the source file also covers it, instead of leaving it null. A separate test uses a key above 32 bits to check that the value keeps its integer width and is read back as type integer.